When `--png` names a colour table (`--lut`) that is missing or not an image, the heatmap tool only notices when it writes the PNG. By then it has loaded the input, computed the grid and may have written the other outputs, such as `--grid`. The run fails, but it leaves a partial set of files behind and wastes the work. A bad colour table, including one named on a script line, should stop the run before anything is loaded or written. The message should still name the table and the reason, and the script line when there is one.

Today `writePng` calls `stbi_load` on `runtimeFile(options.lutPath)` every time it runs. That happens late, after the input is loaded and the grid is computed. If the table cannot be read, it prints "cannot read colour table" with `stbi_failure_reason()` and returns false. Any output written before it, such as a grid file, stays on disk. `main` already checks outputs before the load: it builds `outputSets` from the command-line options plus one entry per script line, each tagged "line N ", and passes them to `checkOutputs`. That is the natural place to learn that the table is bad.

I will read every needed table there, right after `checkOutputs` and before `openOutputs`, and keep the pixels. A set only needs a table if its `pngPath` is non-empty. The tables go in a map keyed by `lutPath` as the user gave it, so a table shared by many script lines is read once. `writePng` then takes the width, height and RGB bytes from that map. The other option would be to check each table early, throw it away, and load it again in `writePng`. That reads each file twice, and the file could change or disappear between the check and the write, which brings back the late failure. Keeping the decoded bytes in a `std::vector` also lets me call `stbi_image_free` straight away, so `writePng` no longer has to free anything.

The error message needs the script line for context. The `where` tags end in a space ("line 3 "), so I drop that last character and add ": ". An empty tag means the command-line options, and gives no prefix. Keying by the unresolved string means two spellings of the same file are each read. That is harmless. `writePng` looks the table up with `at`. This only holds if every options set that can reach `writePng` is in `outputSets`. It probably is, but the script path still needs a look to confirm it.

The tests must show that a bad table stops the run before the load. In the existing output-failure test I will add two cases that pair `--grid` with `--png` and a bad `--lut`. One puts the table under a regular file, which should fail with "can't fopen". The other is a text file, which should fail with "unknown image type". Both are marked as failing before the load.

The test counts the entries in the directory at the end. The new text table adds one file, so the expected count goes from 6 to 7. That count also proves that `grid.bin` is never created. The old PNG must still read "old", as it does now.